The channel and flow layouts in this header are bare byte offsets. Nothing records how wide each field is, and nothing records from which structure version a field exists. The formatter and the flow walker therefore cannot check that a field lies inside the image they were handed. They also cannot tell whether a definition or piece is new enough to carry the field at all. I want these layouts described in the same field form as the API-exit structures, with offset, length and, where it applies, the first version. That lets every reader bound its reads against the real length of the image.

Today every field in the ZkCxp, ZkCd, ZkTsh, ZkApiHeader, ZkMsh, ZkXqh, ZkMde and ZkRfh namespaces is a plain std::size_t offset. The width lives only in a comment or in a separate length constant such as ChannelNameLength or NameLength. The version a field needs is mentioned only in a trailing comment: UserIdentifier at 984 and ConnectionName at 1024 are marked "version 2". Any reader that wants to avoid running past a short or old image has to pair the offset with the right length and the right version by hand. The display functions in the flow code dropped the length they were given and called the shared parsers without one.

The API-exit structures already use zkStructures.h's row form, and the top comment of this file says these channel structures are read the same way. The natural move is to make each field a ZkField built with ZkAt(offset, length), adding the minimum version as a third argument where one applies. The channel exit parameters and the channel definition have the same offsets in both word widths, so a single row per field is enough. I could instead add a parallel table of lengths next to the offsets. That would repeat the mistake that makes them drift apart, so I prefer one value that carries offset, width and version together.

The mapping has to stay exact. In ZkCxp, ExitUserArea becomes 16 bytes at 32 and ExitData 32 bytes at 48. In ZkCd, ChannelName is 20 bytes at 0 and QMgrName 48 at 96, and UserIdentifier (12 at 984) and ConnectionName (264 at 1024) are tagged version 2. The TSH single-byte fields IntegerOrder, SegmentType and SegmentFlags become one-byte rows at 8, 9 and 10. While I am here I also fill in the eye-catcher and version rows that readers probably want to check: Version for ZkXqh, StrucId, Version and StrucLength for ZkMde, and StrucId and Version for ZkRfh. Whole-structure sizes such as ZkTsh::Length, ZkXqh::Length, WithMsgDescLength, ZkMde::Length and ZkRfh::FixedLength stay plain std::size_t, because they are not fields.

I keep the existing length constants such as ChannelNameLength, ExitUserAreaLength and UserIdentifierLength for now, because callers probably still use them for buffer sizes. They must agree with the rows, and a static_assert tying each one to its field's length would be cheap. Every place that used these names as integers now receives a ZkField. Each of those call sites needs a look so that it reads through the field's offset or through the accessor that takes a field. Otherwise it will stop compiling, which at least makes the breakage loud.

Alongside this, the flow walker switches from the old tables header to the formatter tables. It takes its per-version lengths from ZkMd, ZkOd, ZkPmo and ZkGmo row tables rather than inline arrays. The ShowChlParsed wrappers now forward the piece length so that the shared parsers can bound their reads. A descriptor in a flow passes CharvValueNone for its variable strings instead of null pointers.

Tests should pin down that every offset is unchanged, for example ZkCd::ConnectionName at 1024 and ZkApiHeader::ObjectHandle at 40. They should check that the version-2 fields of a channel definition are not read from a version-1 definition. They should also check that a piece shorter than a field's end is shown without reading past its given length.